Today, if another program writes the store file after this copy has read it, a save from this copy can go over the other's file without the user learning of it. The other's file should be left as it is, and this copy's changes kept in a separate file beside it. The user needs to hear this once and be told both paths, even when the save happens after a signal and no dialog can be seen.

The store now records which file it expects its first save to replace: the identity it read, and a save target that can point at a name beside the store file. When that identity no longer matches, the whole store goes to a "saved-beside" file, and later saves go there too. The context can tell someone about this through setWrittenBesideHandler, but nothing in readStore registers a handler yet. So in the running app, a beside-save happens and the user never learns of it. I set the handler on the context right after readStore succeeds, so every context it returns has one.

The message goes out through askUser as a Warning question with a single OK button. It names the store file and the beside file with shownPath and says that later saves go to the beside file too. I also write the same text to std::cerr. After a signal, questions are answered without being seen, so the console line is the only trace left. I keep the wording in one function so the dialog and the console line match. Tests should check that File > Save leaves a file replaced by another program byte for byte, writes one saved-beside file, and raises one question that names both paths.